The simulated DMM and SMU send the overflow reading as the bare literal "+9.9E37". A real meter sends it in the same fixed-width form as every other reading, so the simulator is easier on the program than the hardware. Overflow replies, for open channels and for the "overflow" fault, should come in that padded form: the DMM with eight decimals, the SMU with six on each field. The tests and the simulator's help text should state these exact strings.

Today the simulator answers an open or unknown DMM channel, and the "overflow" fault, with the short literal "+9.9E37". The SMU fault sends "+9.9E37,+9.9E37". The multimeter's GetValue matched that exact byte string (`Input != "+9.9E37"`). This only worked because the simulator and the parser agreed on one spelling. A padded overflow such as "+9.90000000E+37" would have parsed as a plain large number and passed as a reading. The other side now tests the parsed value (finite and not an overflow reading) rather than the text. That frees the simulator to send the realistic form.

So I'm putting the expected strings in this test file in the instruments' own number format. The DMM gets "+9.90000000E+37", matching the eight-decimal "+D.DDDDDDDDE+XX" reading format in the help. The SMU gets "+9.900000E+37,+9.900000E+37", matching its six-decimal fields. The help text for the "overflow" fault and the "anything else" line should show the same strings. I'd rather have the tests spell out the exact padded text than loosen them to a numeric compare. The point is to pin down what goes over the wire, so the parser gets checked against hardware-like bytes and not against a spelling the two sides happen to share.

The tests should cover three things. First, reading with all channels open gives the padded overflow, both on the current channel and through ReadChannel on channels 7 and 3. Second, the fault-case table keeps the trailing "\r" on both overflow replies. Third, the SMU overflow keeps its two-field shape.